Bulk downloads still mishandle some re-entrant cases where a list changes while several download chains are working on it. If a listener on one removal also removes the entry another chain is fetching, or an unsafe entry's failure during a new chain's walk removes an entry already in flight, chains can stall, fetch files twice, or never settle. If an entry shared by two lists on the same folder is renamed mid-transfer, it must end up fetched again under the new name, with no stray old file. Every chain should settle cleanly, with exactly the expected requests.

The bulk download tests are data-driven: downloadAfterEveryDrop_data lists named orders, and downloadAfterEveryDrop branches on each name. The existing orders cover removals and renames in pauses, and listeners that rename or put entries back. None covers two chains on one list where one removal cascades into the other chain's entry, a removal triggered from the walk a new chain does when it starts, or a rename while a second list over the same folder waits on the shared entry. Those are the paths I suspect, so each gets its own order next to the similar ones.

For the cascade, I fill a with e, f and g and start two chains, so e and f are fetched in parallel, and wait until f has its request. A rowsRemoved listener removes f whenever another row goes away and f is still present. Removing e then drops both in-flight entries in one nested sequence. The bulk code probably handles one drop at a time and may not expect a second drop inside the first one's notification. That can leave a chain pointing at a removed entry or send both chains to g. The test pins drops() at 2. It then waits for unsettledEntries(*a) to be empty and expects one entry left and done() at 1. After a short wait it expects g requested exactly once and three file requests in total, so nothing is fetched twice.

The walk case starts one chain on e and waits for its request. It then adds an entry with the path "../u.pdf" and g, and hooks u's failedChanged to remove e when the flag turns on. The second initBulkDownload walks the list, marks u failed, and that removes e while the first chain is still fetching it. The new chain must not keep a stale position or count, and the old chain must drop e without restarting it. I expect drops() at 1, done() and failed() each at 1 once settled, one request for g, and still only one for e.

The shared-entry case builds e with ownEntry, points b at folderA, and appends e to both lists. Once a's request for e is out, initBulkDownload on b must start no chain, because e is already in flight, so b->chains is 0. Renaming e to x.pdf during a's transfer has to abandon the partial e.pdf and fetch again under the new name. b must wake afterwards rather than wait forever on a chain that gave the entry up. The test wants both lists settled, e done, no e.pdf left in folderA, and two requests for e after a short extra wait, so that a third fetch would show up.

I don't want to add the checks to the current orders or merge them into one. Each order isolates one nesting, and the names say what failed. The waits use timeouts like the neighbouring orders, and the short fixed pauses before the request counts are there to catch late duplicate fetches, not to wait for settling.

Whatever makes these pass lives in the bulk download and chain code and still needs a look. Drop handling there probably has to tolerate nested removals, and the walk has to cope with the list changing under it. The rename path probably has to let waiting lists resume. The helpers used here, drops(), requests(), unsettledEntries() and the public chains counter, already exist in the test, so nothing new is needed on that side.